Copying or pasting a large image through the clipboard is slow and uses far more memory than it should. Every paste copies the whole picture into a fresh tightly packed RGBA buffer, and RGB images are widened pixel by pixel. Every copy duplicates the pixels once more before GTK even sees them. With big screenshots this means several full copies of the same data. The pixels should reach the clipboard, and come back from it, without being copied by our code. Copies should happen only when another program actually asks for the image. RGB and RGBA pixbufs of eight-bit samples should both keep working.

Today `to_rgba` takes the pixbuf GTK hands to the read callback and produces a `ClipboardImage` that owns a `rgba` vector of exactly width × height × 4 bytes. It first checks for the RGB colorspace, eight bits per sample, and a channel count that matches the alpha flag. It then walks every row using the pixbuf's rowstride. RGBA rows go out with one `memcpy` each. RGB rows are expanded one pixel at a time with an opaque alpha byte. On the other side, `write_image` calls `g_bytes_new`, which copies the vector again, and builds a pixbuf with a rowstride of `width * 4`. So an image passes through at least one full copy in each direction, plus whatever the caller already did to fill the vector.

The cause is that `ClipboardImage` insists on owning packed RGBA. If it can instead describe pixels it does not own (width, height, channel count, row stride, a byte span, and a shared owner that keeps them alive), both directions can hand memory over instead of copying it. I will change `ClipboardImage` in its header to carry those fields. For reading, the owner is a `GObjectPtr<GdkPixbuf>` made with `retain_ref`, wrapped in a `shared_ptr`. The span is `gdk_pixbuf_read_pixels` with `gdk_pixbuf_get_byte_length`. I am renaming `to_rgba` to `image_of`, since it no longer converts anything. `<cstring>` can go.

For writing, I will wrap the image's own bytes with `g_bytes_new_with_free_func`. I heap-allocate a `shared_ptr<const void>` holding the moved owner and pass it as the user data, and the free function deletes it. The pixbuf, and through it the clipboard, then keeps the pixels alive for as long as the image is offered. GTK copies the pixels only when another program requests them in some image format. Because the owner has to be moved out, `write_image` takes the image by value, and callers will probably need a `std::move`. The rowstride passed to `gdk_pixbuf_new_from_bytes` becomes `image.stride` cast to int.

I considered keeping the vector and just moving it into the GBytes. But that only saves the write-side copy, and the read side would still have to repack padded rows. Holding a reference to the pixbuf is simpler and removes the read-side work entirely.

There are some edge cases. Padded rows stay padded now, so anything that consumed `rgba` as tightly packed must switch to using `stride` for row starts and `channels` for pixel size. In particular, three-channel images are no longer widened to four. The byte length GDK reports can be shorter than height × stride, because the last row need not be padded. Consumers must read only width × channels bytes of the final row, not a full stride. If `gdk_pixbuf_new_from_bytes` fails, the `GBytesPtr` drops the last reference and the free function still releases the owner, so the early return does not leak it. Every user of the old `rgba` field, and anything that builds a `ClipboardImage` to write, needs updating; the image module's binary paths are probably among them.

Tests should pin down several behaviours. Reading an RGB pixbuf with a padded rowstride should yield three channels, the real stride, and a span that points at the pixbuf's own memory. The owner should keep that memory valid after the callback returns. Non-RGB or non-eight-bit pixbufs, and channel counts that disagree with the alpha flag, should still give nothing. Writing an RGBA image with a padded stride should round-trip its pixels. The owner should be released once the clipboard replaces or drops the pixbuf, and also on the failure path.